When the user presses Help on a machine with no CHM viewer, nothing happens. The request is silently dropped. Help should fall back to the same help as web pages in the browser. If that fails too, the user should learn which file it is and what to install, so Help never silently does nothing.

Today OpenHelp picks vlt.chm, or the translated vlt.de.chm if it sits in the program folder, and hands it to Desktop().shellOpen. That call returns void and is documented as failing silently. The Qt desktop returns early if the file is missing. Otherwise it calls QDesktopServices::openUrl, and xdg-open probably "succeeds" even when no program handles the type. So on a typical Linux box without xchm, Help does nothing at all. I'll have shellOpen report an outcome: opened, no file, or no program. In the Qt desktop it should check isFile and ask the desktop's own list of programs for the type before launching. The check needs a helper in a separate header, whose details still need a look.

OpenHelp then tries the CHM first, then help/index.html (or help/<lang>/index.html when present), and otherwise shows a message. If both are missing, the message says to reinstall. Otherwise it suggests a CHM viewer or browser and names the pages' folder. A general OpenDocument gets the same treatment for other files. The scripted desktop needs per-suffix answers, and tests should cover each combination: which files were tried in order, and which message appears.